When a player's files cannot be written, the game does not tell anyone. The save looks as if it worked, nothing goes into the error log, and a tester's report gives no hint that progress is being lost. I want a failed save to be reported to its caller, written to the error log with the player's name, and counted in the application's state fields, so that lost progress can be seen and tracked. Separately, when nobody is playing yet, the help flag should start out on, the same as it does for a new player.

Saving a player writes several files: the settings bytes and the saved games. As far as I can tell, a write that fails is simply dropped, so the caller cannot tell a good save from a bad one. With no sign at all, a player could lose progress and a tester would have nothing to report. I will have `SavePlayer` return whether every write succeeded. On failure it writes one line to the error log naming the player, "Could not save the player Ann's files", and increments a failure counter. The counter is exposed through `StateField("saveFailures")` so the tester report and scripts can read it.

I considered showing a dialog, but saves can happen in the middle of a game, and a dialog would pause it and change the music. A log line plus a counter stays quiet during play and can still be checked in a test. I also want every save path to go through the same counting, so that the player flag setters, which write straight away, cannot fail unnoticed. The player-flags test should assert that the counter stays at zero on normal runs.

To force a failure in the test, I let the first save succeed. Then I replace `user1.sav` with a folder that holds a file, so no write can replace it. I change a saved game's level so there is really something to write. The test checks the false return, a count of exactly 1, the state field reading "1", and the message in `ScrError.txt`. Checking only the message would miss a counter that is never bumped, and checking only the counter would miss a log that is never written.

Other tests in this file need adjusting. The services test that reads the flags with no player now expects `GetHelpFlag` to be true, to match a new player's default. The game screen is now attached through the screen manager with `AdoptGame`, probably no longer by assigning a raw pointer. The application keeps a pointer to the fake view, so the view has to be declared before the app and outlive it. Otherwise the app's destructor could touch a view that has already been destroyed.

Elsewhere, the tester report tests need the same reordering and must switch to the screen manager's requests in place of setting a screen number. The settings test should stop asserting on startup switches that the ini file no longer touches. I still need to check that every caller of `SavePlayer` copes with the new return value.